The encoder only considers placing a clear code at coarse intervals, about one sixteenth of the way a code table takes to fill. That misses better places to reset the table, so output files are larger than they need to be. I want clear placement to be finer-grained for smaller files, without the search costing noticeably more time on hard pictures.

In `ChooseClears`, candidate clear points are spaced `step = max(fill / kPointsPerTable, 64)` indexes apart, with `kPointsPerTable` at 16. Raising it to 32 halves the spacing wherever `fill / 32` is still above 64, which gives the greedy stretches twice as many places to end and restart a table. Where the floor of 64 already applies, nothing changes. The catch is the work budget. It is currently `kPointsPerTable * kShortReach * count`, so doubling the points per table would silently double the budget too, and the pathological pictures it is meant to cap (where every fresh start keeps winning) would take about twice as long.

I want to keep the budget where it is today and stop deriving it from the point density. So I'm adding an explicit `kWorkPerIndex` of 192, which equals the old 16 × 12, and using `budget = kWorkPerIndex * count`. There are more points now but the same absolute budget, so on expensive inputs the short reach probably kicks in sooner. That is acceptable. The stretch-stop logic counts in "a table's worth" of points, so it now measures over 32 points. That still needs a look to confirm it behaves sensibly. Tests should check that encoded output round-trips exactly and is not larger than before on existing fixtures. A worst-case input should also finish within the same work bound.